When `strelmark undo` meets a run whose record does not read whole, it quietly skips that run, and the user never learns why. A file that has since disappeared is reported like any other error. An undo that is interrupted says nothing about the files it never reached. The undo report should say plainly what happened in each case, so the user knows what is still kept and can be retried. For a damaged record, that includes pointing to `--force`.

`NotDoneText` turns each `UndoSummary::Outcome` into one sentence. `DescribeUndo` then lists restored and failed files, giving every failure as "Not restored, " plus the error text. The store is gaining a `Damaged` outcome, which it returns instead of skipping a run whose manifest does not read whole. So the switch in `NotDoneText` needs a case for it, or it falls through to the generic path. The message names the run and the `summary.damage` text, and gives how many of its files the record says. It also tells the user that nothing was changed and that both the run and its kept originals remain. `summary.run` may be empty, so I guard it and fall back to an empty name and zero. The command-line caller prints the `--force` hint itself, so this text stays neutral.

Two more cases need distinct wording. A failure with `ENOENT` means the file is no longer there, and that run is kept for the next undo. Saying so is clearer than a bare system error, and it needs `<cerrno>`. When the undo is stopped partway, `summary.notReached` counts the files it never got to. A trailing line should report that count and say those files are kept. Tests should pin down that a damaged run is refused and stays in the store, that gone files keep the run, and what the lines say in each case.